The AIS payload packing has two copies. The message 8 encoder and the message 6/12 encoder each keep their own packing cursor, their own routine to clear the symbol buffer, and their own routine to armour and cap the result. Likewise, two hex-digit parsers exist in the codec. I want one shared implementation of each, so that a fix to one encoder reaches every message type.

Today both encoders declare a private Cursor struct holding csimbolo and cbits_resto. Each wraps cpartimos_y_codificamos_en_6bits over stais.cmsg and copies the same logic: zero stais.cmsg, start at symbol 0 with 6 free bits, then count symbols plus one for a partly filled symbol (cbits_resto != 6), cap at CCARACTERES_PAYLOAD_AIS, and write the count followed by the armoured characters. The message 6/12 file already has this as inicio_payload and cierro_payload. Message 8 inlines it and writes only to stais.cmsg_tx. I'll move the struct and the three routines into this shared file next to lconverter_complement_2 and declare them in its header. Each encoder then calls them, and message 8 passes stais.cmsg_tx as the destination.

The cap and the partial-symbol rule must stay byte-identical. A test should pin down the output for an exact multiple of 6 bits against a remainder, and the cap at CCARACTERES_PAYLOAD_AIS. Message 8 can keep a thin empaqueto wrapper so its call sites stay unchanged. On the codec side, hex_digit moves out of the anonymous namespace, gets declared in nmea.h, and replaces hex_value in the config reader. Both accept either case, so behaviour does not change.